A shape record whose geoid_ number is too large, infinite or NaN now gets the generic "Did not find {geoid_}" message, which misleads authors of scene files. It should instead report that the number after geoid_ on that line is out of range, and then skip the shape.

Right now parseShape calls findKeywordValue for "geoid_" and treats anything other than Found as missing, so it reports "Did not find {geoid_} on Line %d." and returns 0. The keyword result is getting a new OutOfRange value, meant for a number too large for its type, infinity or NaN, with out left unchanged. Lumped in with Missing, that case would tell the author the keyword is absent when it is actually present with a bad value.

I'll keep the result in a local and check OutOfRange first. In that case I call the shared reportOutOfRange helper with "geoid_" and the line number, and return 0 as the other failures do. Everything else that is not Found keeps the existing message. Because geoid_ is required, readOptional doesn't apply here, so the check has to be written out by hand. A test should feed a geoid_ whose number doesn't fit in an int, and one that is missing altogether, and confirm each gives its own message and that no node is created.